The install tests pin the exact order of archive calls through a recording wrapper, so any reshuffle of the install's internals breaks them while the installed map is still right. The tests should check what matters, namely the carried values, the header and file rights, and should drop unused test knobs.

Today the test helper header declares two RunInstall overloads. One takes any MapArchive, which exists so a test can pass a recording wrapper. The other builds the StormLib archive and forwards to the first. The procedure test compares the recorded call list against a fixed sequence (CheckWritable, List, CopyWithout and so on). That pins how the install works, not what it produces. TypicalMapBytes also takes a seed that is passed through to TypicalMapOptions, and probably no caller sets it to anything but the default.

I am folding RunInstall into the single StormLib-backed version, so the header no longer needs the MapArchive include. The test fixture installs through storm directly. I am dropping the seed from both TypicalMapBytes and the options. What the call order used to guard I will check by outcome instead. The hostile-map install should leave everything before "MPQ\x1A" byte for byte, and it should pass on maps with user data and encrypted entries. Whether RecordingMapArchive has other users still needs a look.